Two shell screen controllers have names that don't say what they are. The grid menu class is called just ViewController, the same as the platform base class it derives from. The order overview class doesn't match its OrderOverviewView screen. Rename both so they can be told apart, without changing behaviour.

Right now the grid menu is kova::shell::ViewController, which inherits from kova::platform::ViewController. Inside the shell namespace, the unqualified name reads like the base class. The overview class is OrderViewController, but its viewName() returns "OrderOverviewView" and it is mapped to OrderOverviewView.qml. I will rename the classes to MainMenuViewController and OrderOverviewViewController. Inventing another scheme would just add a second mismatch.

The rename touches several places. It affects the headers and sources, and the include lines. It affects the app's view table and screenTypes(). It affects the order() push in the menu, which creates the overview. It also affects the QML_FOREIGN registrations in this file.

For the grid, I keep the QML_NAMED_ELEMENT as ViewController, so QML that refers to it is unaffected. For the overview, I change the QML element name to OrderOverviewViewController. Any QML or JS that uses the old element name probably needs a look.

The tests gridMenuLeadsToScreens and orderOverviewSwitchesCategory should only swap class names. They should still pin the titles "科瓦" and "訂單查詢", toneCount equal to 3, and the same transitions.